Model files can carry integers at the very ends of the int range, in colours, PADD offsets, texture numbers in TEX and REIFENTEX, and TEXMAX sizes. Reading such values today runs into signed integer overflow: offsets added together, numbers incremented, the lowest int negated. That is undefined behaviour and can give garbage indices or sizes. Each such value should be either refused by its line or read to a defined result, with no overflow. A texture size of 0 or less from TEXMAX should also leave wheel texture coordinates finite, as face coordinates already are.

Several places in the reader do plain int arithmetic on numbers that come straight from the file. `PointIndex` computes `value + padd_` as int and only then checks the range against `SIM_MAX_MODEL_P`. With a PADD near the top of int and a positive index, the sum overflows before the check ever runs. `ColourValue` treats negative values as hidden colours, and on that path it negates the value, so `-2147483648` overflows. The texture number from TEX and REIFENTEX is stored as `tex + 1` in `texSource` or `backTexSource`, and in `Run` the texture size is set to `texMaxU_ + 1` and `texMaxV_ + 1`. All of these overflow at the largest int.

The fixes differ by case. For `PointIndex` I widen the sum to long long, range-check that, and only narrow to int once it is known to fit. Otherwise `out` is -1 and the read fails, so a huge PADD gives a line error rather than a wrapped index. For colours I refuse anything below -256 before the negative branch. That keeps the existing hidden-colour handling for small negatives and makes negating the lowest int impossible. For the "+1" cases I don't want to reject the line, because a huge texture number is harmless. It simply exceeds `textureCount`, and the `texSource > 0 && texSource <= textureCount` check on use already treats it as untextured. So I add a small helper that adds one but stays at the top for the largest int. It goes at every increment site so none is missed. The texture size then saturates at 2147483647 instead of wrapping negative.

Besides overflow, TEXMAX can give a width or height of 0 or less, and `+1` on a value of -1 still gives 0. The wheel builder divides by `paddedWidth` and `paddedHeight`. Faces already address such a texture as one texel wide, so in `BuildWheel` I only take the padded size when it is positive and otherwise keep the default, probably 1. That keeps the wheel UVs finite.

The test should pin down the result for each extreme: the lowest colour on an F line fails at that line, and PADD at the top fails at the following F line. Texture numbers at the top in TEX and REIFENTEX read successfully, and TEXMAX at the top reads with `paddedWidth` equal to 2147483647. It should also read a TEXMAX that yields a padded height of 0 and check that every wheel vertex u and v is finite.